When the simulated computer writes registry.reg back after a run, keys the run never touched should keep their exact lines, including blank and comment lines and the file's line endings. Then a before/after comparison shows only real changes, and setupsim can report what a run changed. The tests for writing back need a home that matches this larger job.

Today this test file covers everything about the simulated registry. That includes two write-back checks. RoundTripKeepsTheFileForm expects ExportRegistry to reproduce kReg exactly. The LF half of LfFilesStayLfAndMissingFileIsEmpty expects an LF-only file to come back LF-only. The parser currently skips blank and `;` lines outright. I am teaching it to remember the file form: a header before the first key, one block per key line, and the raw text of each line, with blank and comment lines attached to the block before them. It also records each key's listed path and the range of blocks in its subtree. That lets an export reuse the original lines for untouched keys, and lets the purge test helper RegWithout parse, delete keys and export instead of filtering text by hand.

Writing back is becoming its own subject, so I am moving those checks into a separate SimRegistryFileTest suite rather than growing this file. Here the round-trip test goes away. The mixed test shrinks to MissingFileIsEmpty, and the header comment points readers to the new suite. The moved tests must still pin down a few things. An unchanged file exports byte for byte. LF files stay LF. Comments before the first key survive. A key listed twice keeps its first spelling. Deleting or editing one key leaves every other key's block intact. The setupsim change report test checks that last point on the sample run, along with the WININIT.INI renames.